Loading a log, whether with the Go button or by opening a file, is slow because the load-percent button on the panel is repainted on every progress update. Each paint waits for the display, so frequent updates add real time to the load. Progress should be painted no more often than the display refreshes. The final text of a load must still end up on screen, even when it arrives just after an earlier update.

Right now ShowProgress sets the text of ButtonLoadPercent and then calls repaint() at once. It has to, because the load never returns to the event loop, so an update() would never be painted. The cost is that every paint is a round trip to the display. A load that reports progress many times pays for each one, even though nobody can see more than one paint per frame. Switching to update() or processEvents() is not a real option: the first paints nothing until the load ends, and the second would let user input run in the middle of a load. So I keep repaint() but throttle it with a QElapsedTimer member. If the timer is valid and 16 ms have not yet passed, ShowProgress only sets the text and returns. Otherwise it paints and restarts the timer. The timer starts out invalid, so the first call always paints.

The edge case is the last update. If it comes less than a frame after the previous paint, it would be skipped and the panel would show stale progress. So GoClick and OpenLogFile call a new EndProgress right after the loader returns. It repaints once more and invalidates the timer, so the next load starts fresh. The header needs the QElapsedTimer include, the member and the declaration. The test counts Paint events on the button during a load. It checks that there are at most one paint per elapsed 16 ms plus two, that the first painted text is the 0 % text and the last is the 99 % text, and that the button's current text matches the last one painted.